When the program sends its own statements with nested inner joins, for example the multi-criteria search or the map-house lookup with Main.*, some result columns come back named "Id:1" or "Name:1" rather than their plain names. Lookups by field name such as Locate("Id", …) or FieldAsString then miss, so query results no longer behave as they did under Jet. Each field should keep its column's own name.

In TQuery::Open, each column takes its name straight from sqlite3_column_name. When SQLite rewrites a join internally, it can de-duplicate repeated names by appending a colon and a number, so "Id" becomes "Id:1". The program's field lookups use the Jet names, so these columns are never found. sqlite3_column_origin_name gives the underlying column's name. I could use the origin name everywhere, but that would lose aliases the statements rely on, such as "Rooms1", "Summa1" and "an1" in the houses statement. Expressions also have no origin at all. So I keep sqlite3_column_name and fall back to the origin only when the reported name is exactly the origin, a colon, and a non-empty integer suffix.

Edge cases: an empty origin (an expression column) keeps its name. A name equal to the origin, or the origin plus just a colon, is left alone. A suffix that is not a number is left alone. A real alias like "Name:x" keeps its name. Tests should run the program's actual statements (CardDetails, HouseOfTheMapAndShowByIds, MultiCriteriaSearch) on sample data and pin that Locate("Id") and named field reads succeed.